When a delete from the listed entries succeeds but the folder sync afterwards fails, the dialog reports "delete failed" and keeps the old list. A second Delete on that line could then remove a different entry that is listed the same way. A delete that actually took effect should refresh the list and say that the disk did not confirm it.

Today TDlg2::DeleteListedEntry treats any non-ok status from store::DeleteRecordAt as a failure. It shows DeleteFailedText and returns without clearing results_. RebuildDiary can fail after the rename has already put the new content in place, which happens when SyncDir fails. In that case the record is gone from the diary, but the list still offers its line. FindKeyForLine would then probably match another record with the same listed line, and a repeat Delete would remove it. I will pass the new inPlace out-parameter and branch on it rather than on the status. Only a delete that is not in place counts as a failure. Otherwise I clear the list, show kEntryDeletedText when the status is ok and DeleteNotConfirmedText(deleted) when it is not, then call ShowResults.

DeleteNotConfirmedText still has to be written next to DeleteFailedText. It should follow the style of NotConfirmedMessage on the save side. A test should fake a SyncDir failure during the delete. It should check that the list is cleared, that the not-confirmed text appears, and that DeleteFailedText appears only when the rename or an earlier step fails.